The file-local helper that resolves a format name into a codec and sub-format index for the save-options panel takes a TSaveOptionsDialog reference that it never uses. This misleads readers into thinking the lookup depends on the dialog, and it may trigger unused-parameter warnings. The helper should take only the inputs it actually needs. Behaviour must not change.

ShowSaveOptions in the anonymous namespace takes the format manager, a dialog reference, a format name, and two out-parameters, panelCodec and panelSub. It declares local codec and sub values and fills the out-parameters. The dialog argument appears to be unused in the body, though I should check the full function before removing it. The real dialog work, such as reading FilterIndex, calling FreeSaveOptions and building a FormatSession template, happens in the callers ShowSaveOptionsByIndex and ShowSaveOptionsByName. Both callers keep their own dialog parameter, since they still use it.

The fix is to drop the dialog parameter from the helper and from its two call sites, and keep the argument order otherwise unchanged. I could mark the parameter unused instead, but that keeps a false dependency in the signature. Because the helper is file-local, no header or other translation unit is affected. Nothing else changes: the callers still return early when panelCodec_ is negative. Any existing tests for the by-index and by-name paths should pass unchanged. A useful test is that a known format name still sets panelCodec_ and panelSub_ as before, and that an unknown name still leaves panelCodec_ negative.